Verification answers are read too loosely. When a JSON body names the same member twice, only the last value counts, so `{"valid":false,"valid":true}` reads as a pass. When a body has a NUL byte, whatever follows the NUL goes unread. Any such body should count as unreadable, so the verdict is a failed check (18001) rather than a guess. Documentation should say so.

Today `Json::parse` refuses texts that nest deeper than `MAX_NESTING_DEPTH`. It then hands the text to `nlohmann::json::parse` with no callback and treats only a discarded result as failure. That parser keeps the last of two members with the same name, so an object that names "valid" twice has one silent winner. It also takes a NUL for the end of the text, leaving the rest unread. A NUL cannot legally appear anywhere in JSON text, because inside a string it must be escaped. So I can refuse any text that contains one with a single `find('\0')` before parsing. Nothing valid is lost by this.

For duplicate names I want to stay inside the one parse rather than walk the result afterwards, because by then the first value is already gone. I can use the parser callback. It keeps a stack of name sets: push a set on `object_start`, pop it on `object_end`, and flag a duplicate when a `key` insert fails. Each object gets its own set, so a name repeated in sibling or nested objects stays legal, and arrays need no tracking. The callback always returns true so nothing is filtered out. The `HttpResponse` and `ReaderSupport` comments should name these refusals. The verification test should pin four bodies to code 18001: a NUL followed by a second object, trailing text, a top-level duplicate, and a nested duplicate.